Only the test helper knows how to read a libpq-style server spec such as "host=… port=… dbname=… user=… password=…" into connection settings. Other code cannot reuse that parsing, and a "hostaddr" key is dropped even though the settings have a host address field.

Today serverSettings() in the tests reads PELMORA_TEST_PG. It splits the spec on spaces and takes each pair apart at the first '='. It then fills hostName, port, databaseName, userName and password on a Server-type ConnectionSettings. Unknown keys are ignored, and that includes hostaddr. ConnectionSettings already has hostAddress, and serverHost() falls back to it when hostName is empty. So a spec that gives only hostaddr yields an empty host. I'm moving the parsing into a static factory on ConnectionSettings, so the type that owns these fields also owns their text form, and I'm adding hostaddr there. The test helper keeps its own check for the unset variable and then just delegates.

Edge cases stay as before. A value containing '=' keeps everything after the first '='. A bad port becomes 0 through toInt(). Quoted values with spaces are not supported. A test should pin down that every key maps to its field. It should also check that hostaddr alone makes serverHost() return the address, and that unknown keys are ignored.